In the measure window's statistics table, columns are sized to their contents only at certain moments. When later readings bring values with more digits, such as a large or long-decimal mean or maximum, the column stays at its old width and the number is shown cut short. Columns should widen as their values get wider, so no statistic is ever truncated. A column the user narrowed by hand should stay narrow until one of its values actually needs more room.

Today redraw() calls resizeColumnsToContents() only when m_resizeColumns is set, for example when channels change. fillRow() rewrites the cell texts of each changed channel on redraw but never checks whether a new text still fits. Values that grow from "1" to "-98765.4321" are therefore elided. Calling resizeColumnsToContents() on every redraw would fix that, but it would also undo any width the user dragged, and it measures every cell each time. Instead I remember, per column, the widest item size hint each column was last sized for (m_sizedFor, an array of Columns entries). In fillRow's set lambda I compare the new item's size hint with that remembered width and mark the column to grow if it is wider. redraw() then resizes only those columns with resizeColumnToContents() and records their new widths. The full resize resets the marks and records every column. sizeHintForIndex is public on QAbstractItemView, and I go through a base pointer. The header needs <array>.

The test feeds readings with growing magnitudes and decimals into one channel and redraws after each one. After each redraw it checks that every column's width is at least sizeHintForColumn, and on failure it reports the cell text and both widths.